In the alarms window, some shown columns come out narrower than their own caption or the text in their rows. The "Группа" column is designed at 70 pixels, so a general alarm's group, "Обобщённый", gets cut off. Operators need to read every shown column in full without resizing it by hand. Each visible column should be at least as wide as its header caption and wider than the longest text its rows display.

As things stand, the alarms table probably takes its column widths straight from the designed values, such as 70 pixels for "Группа". Those widths ignore the header caption and the cell text as they render in the tree's current font. So a row whose group is "Обобщённый" is truncated, and a caption can be clipped too. I want each shown column's width to become at least the larger of the designed width, the header's section size hint for that column, and the measured advance of the row texts. Hidden columns should keep their widths untouched. Letting the user stretch columns by hand, or switching the whole header to automatic resize-to-contents, is not enough. Hand resizing leaves the default wrong, and full auto-resize would discard the designed proportions and the hidden-column handling that the table already does. Widening only, never shrinking, keeps the designed layout wherever it already fits. The fit probably has to run again whenever the data source refreshes, since rows arrive after binding, and its exact hook point still needs a look.

The test binds a general alarm window to "Тревога_обобщённая" and lets the refresh settle. It then confirms the single row's group cell reads "Обобщённый". For every non-hidden column among the first seven, it checks two things. The width is at least the header's sectionSizeHint, and it is strictly greater than the font-metric advance of the text the view model shows for that row. That pins both the caption case and the cell-text case.